The table of international hostnames and the helper that picks the expected hostname for the running Unicode version do not match the project's formatter. Trailing comments are hand-aligned in ways the formatter would not produce: some groups are padded too far, some not far enough. One conditional expression is also wrapped differently from the formatter's choice. Running the formatter over the file therefore produces noise, and a format check would flag it. I want the file to be exactly what the formatter emits, with no change to any row, comment text or behavior.

The file holds a constexpr array, kInternationalHosts, of InternationalHost rows. Each row has an input host, an expected ASCII hostname or nullptr for rejection, and sometimes a third value used before Unicode 15.1. Many rows carry a trailing comment explaining the case. Below the table, expected_hostname asks ICU for the Unicode version through u_getUnicodeVersion, computes before_15_1, and picks row.before_unicode_15_1 when that applies and is non-null, otherwise row.hostname. The answer becomes an optional string, or nullopt when the chosen pointer is null. None of that logic needs to change. The problem is only layout.

The comments were aligned by hand, and the hand alignment disagrees with the formatter's rule. As I understand it, the formatter aligns trailing comments across a run of consecutive commented lines and starts a new run after a line without one. So the comment after the sharp-s row should line up with the sigma rows that follow it. The percent-decoded row sits between rows without comments, so it stands alone and takes a single two-space gap. The Hebrew and Arabic bidi rows should sit at the column set by their longest member. The xn-- rows need to move out to match the "zzzz" row. Further down, the "%FF.com" row is cut off from the block above by the uncommented U+FFFD row, so it and the next few rows form their own shorter runs. The "a.b.c." row likewise does not join the long "256" line right before it, which belongs to its own run.

The conditional in expected_hostname is the other mismatch. Today the line breaks after the equals sign and puts the whole ternary on the next line. The formatter would keep the condition and the true branch on the declaration line and move the colon and false branch under the question mark. I will take that layout rather than argue with the tool. The alternatives would be splitting the choice into an if statement or adding a local, and either would be a code change made only to satisfy formatting. Carving the file out of formatting would be no better.

The thing I have to watch is that only whitespace moves. The string literals full of \u and \U escapes, the nullptr entries and the comment wording must stay byte-for-byte the same. A mistyped escape would quietly change what a test case means. I also do not want to reorder rows or merge comment groups by hand. Running the formatter itself, instead of adjusting columns manually, is the reliable way to get this right. Any other files that have drifted from the formatter could be handled the same way, but that is a separate question to check.

There are no edge cases in behavior, because nothing executes differently. The version comparison keeps the same operators and operands: major below 15, or major 15 with minor below 1. The selection order and the nullopt path are untouched.

For verification, the tests that iterate over kInternationalHosts should pass exactly as before, since the data is identical. What should be pinned down is formatting stability: running the formatter's check mode on the file reports no changes. Comparing the file before and after with whitespace ignored should show no difference at all.